When a screen loads, the frame keeper gets both tail keepers (the opening's tail and the run of shapes) ready by making window-sized copies in each. That is two full pairs of copies, plus two window-sized read buffers shared by every keeper. A screen only keeps its tail in one keeper or the other, so half of that memory and load time is wasted. I want one pair of copies made at the load to serve whichever keeper keeps a tail first, and one shared buffer instead of two. The first tail kept in play, in either keeper, must still make no copy of its own.

Today `TailKeeper::Prepare(width, height)` resizes two static buffers, `ReadBuffer()` and `FlatBuffer()`, to the window's pixel count. Unless the window is 0 x 0, it then makes the copy and its flat copy as large as the window, clears them and sets `m_prepared`. `FrameKeeper::Prepare` calls this on both `m_tail` and `m_runTail`, so a load makes two pairs of copies. The flat buffer exists only because `MakeFlat` writes the read-back pixels into it with the rows in reverse order before uploading them to the flat texture.

The second buffer is easy to drop. `MakeFlat` can turn the rows over in place inside the pixels it is handed, swapping row y with row h-1-y for y below h/2. When the height is odd, the middle row stays where it is, which is correct. This means `MakeFlat` takes a non-const reference and leaves the pixels reversed. I still need to check that no caller reads those pixels again after `MakeFlat`, expecting them in read-back order. It is probably the last use of the read buffer for that copy.

For the copies, I add a `copies` flag to `Prepare`. Without it a keeper only builds its pass and readies the read buffer, and returns before making textures. `FrameKeeper::Prepare` gives the flag to the keeper that already holds the larger copy, judged by a new `CopyTexels()`. That way whatever one keeper already holds is reused instead of a second allocation. The other way would be to keep a single pair of copies owned by the frame keeper and lent to both tail keepers. That would change how every tail keeper owns and frees its textures and how idle release works. A handover that swaps fields between the two keepers keeps ownership as it is.

The handover is `TakePreparedCopies(other)`, called in `KeepTail` just before the keeper measures and makes its copy. It only takes the copies when `other` made them ready, this keeper has none ready, and `other`'s are strictly larger. Otherwise it does nothing, so calling it on every kept tail is cheap and harmless. When it does swap, it exchanges the textures, framebuffers, sizes, `m_opaque` and `m_prepared`. It clears `m_rects` on both keepers, because those rectangles describe what is held in a copy that now belongs to someone else. The other keeper ends up with our smaller copies, and idle release frees them in time. `m_prepared` moves with the textures, so the one-time hold-until-used promise goes with the copies that were cleared at the load. I need to confirm that `m_rects` is the only per-copy state beyond the swapped fields. `m_bounds` and `m_window` are probably per-tail and set again when the tail is kept, but that is worth a look.

Edge cases: for a 0 x 0 window (drawing into a texture) both keepers return early with no copies, so there is nothing to hand over. If neither keeper held a copy, both have zero texels, the comparison is not greater, and `m_tail` makes the copies. If the same keeper keeps again after the handover, it already holds copies that are no longer marked prepared, so the call does nothing.

The test should run the load scenario twice: once with the shapes ending the opening, and once with a depth-writing quad between them so that the shapes are kept as a run. That quad is a new option on `StillShapesFrame`. In both cases the load must make at most two copies, counted through `tailCopiesMade`, which means one pair. The first kept frames after the load must make no copy of their own and match the drawn pixels within tolerance.